When municipality data contain a line whose area code has the wrong number of digits, such as a two-digit prefecture code, the data check quietly cuts it to a wrong area or drops it. The check should name the line, stop the run, and leave the target prefecture as it was.

Today ExamData runs each code through PaddedCode for the request's AreaMode and keeps it only if Selected accepts it. So in municipality mode a line like "13 5 3" is probably padded to a code outside prefecture 14 and skipped. Only "14101" is counted, and the existing test even expects areas to be 1. A code of the wrong length either lands on the wrong area or vanishes, with no message. I'll check the trimmed length of the first field against CodeLength(AreaMode), allowing one digit short for a dropped leading zero. I'll do this before padding, and after the AreaMode 1 whole-country rule, which stays as it is. Any other length closes the progress window, shows "地域コードの桁数が Nで異常です" with the line, sets flgCancel and returns the count so far. This matches how the bad-field-count error already ends the run. Skipping such lines silently is exactly the problem, so that is not an option.

The test should pin the behaviour. Because the bad line comes first, areas is 0. The last message reads exactly "地域コードの桁数が 2で異常です\r\n13 5 3". flgCancel is true, and ObjKen stays "14". I'm also moving the CalcSandbox include to its tests/support path, as in the other test files.